The Windows-1252 text conversion helpers sit in the storage layer, yet app and UI code calls them for plain text handling that has nothing to do with tables. Those helpers should live among the general-purpose base utilities so callers outside storage don't depend on the store module.

Today this file includes store/Cp1252.h and calls store::Utf8ToCp1252 and store::Cp1252ToUtf8. FitToField uses the first to check each UTF-8 sequence and puts "?" in place of any the table cannot hold. TextFromOutside keeps bytes that already convert and otherwise reads them as Windows-1252. Nothing here needs the store namespace for encoding. The code page is a text concern, and the base module already holds TextCase and similar helpers. So I'm moving the header and source into base and renaming the namespace to vl::base, with no change in behaviour.

A forwarding header left in store would be less churn, but it would keep the dependency in place. So every caller switches now: this file, the symbol picker, FieldCodec, Table, TableState, the logical-expression checker, the fax record helpers, the sidecar checker, and the DBF test. Store code that used the names unqualified now has to write base::, IsAscii included. The existing DBF test, with its checks for overlong, surrogate and cut-short input, should pass unchanged under the new namespace.